Searching file contents for a needle that is not plain ASCII is slower than it needs to be when the bytes actually scanned for are all ASCII. That scan should run as fast as a plain ASCII search while finding exactly the same matches.

Today, a needle that is not plain ASCII gets a byte pattern from needlePattern: one entry per position, holding the byte values that position may take. findCandidate then scans with findBytePattern, which per the header compares four values per byte. When every value in that pattern is below 0x80, the same candidates can be found with findAsciiNoCase, which compares only two. So I build an upper-case ASCII copy of the pattern in the constructor and have findCandidate prefer it when it is non-empty. If any position holds a non-ASCII byte, I clear the copy, and the search falls back to findBytePattern.

This depends on each position's ASCII values being exactly the upper and lower case of one character. findAsciiNoCase can only express that. I still need to confirm needlePattern guarantees it, and that no pattern entry is empty before I take front(). A test should check that a non-ASCII needle whose pattern is all ASCII still finds mixed-case hits. It should also check that a pattern with a non-ASCII byte still goes through findBytePattern, with results unchanged.